Packing and unpacking archived day records spends most of its time on setup rather than on the actual compression. Every call to pack or unpack makes zstd allocate and clear a fresh internal state of several hundred kilobytes, and for a single day's record that costs more than the compression itself. Archiving or reading many days therefore runs much slower than it needs to. Each thread should reuse that per-call state so repeated calls stay cheap. Output and failure behaviour must not change: same level, same bytes, and the same empty or missing result on error.

Right now pack calls ZSTD_compress at Level 3 into a buffer sized by ZSTD_compressBound, and unpack checks the recorded frame size before calling ZSTD_decompress. Both are the one-shot convenience functions, so each call creates and frees a compression or decompression context internally. For small inputs like one day's raw seconds, that allocate-and-clear step costs more than the work itself. The fix is to hold one context for each thread and pass it to ZSTD_compressCCtx and ZSTD_decompressDCtx. Those give the same output for the same level, because the explicit-context compress call applies the given level fresh each time.

I could use one shared context behind a mutex, but that would serialize every packing thread, and archive work is probably spread across threads. A context passed in by the caller would spread the change to every call site. A function-local static thread_local unique_ptr with ZSTD_freeCCtx or ZSTD_freeDCtx as deleter keeps the interface unchanged. It creates the context lazily on first use in each thread and frees it when the thread exits. The deleter type is a function pointer returning size_t, which matches zstd's free functions. Contexts are not safe to share between threads, which is why I make them thread-local instead of global. I also need to include <memory>.

Creating a context can return null if allocation fails. In that case pack returns an empty QByteArray and unpack returns nullopt, the same as the existing error paths. Because the unique_ptr is const and made once, a failed creation stays null for that thread, which I accept. Tests should pin down that repeated pack/unpack round trips within a thread give identical bytes, that calls from several threads at once round-trip correctly, and that a size mismatch or corrupt input still gives nullopt. A failed decompress should not poison the next call, since ZSTD_decompressDCtx resets the context each time.